This networking test spawns engine_host itself with a long hand-rolled block of posix_spawn code. It builds the environment (engine library path, pak password, net frame rate, plus any sanitizer options it inherits), redirects output to a per-instance file, decodes the wait status and reads the output file back. Other tests that launch the engine programs need the same behaviour, and copying this code around is error-prone. Move the spawn, exit-code and output-reading logic into shared test support code so every test can use it. This test's behaviour must not change.

Right now `HostNetTest::start` does everything inline. It builds an environment vector with `PD_ENGINE_LIBRARY`, `PD_PAK_PASSWORD=demo` and `PD_NET_FRAME_RATE=300`. It walks `environ` to carry over any `ASAN_OPTIONS=` and `UBSAN_OPTIONS=` entries. It assembles argv with `ENGINE_HOST_PATH` first. It then calls `posix_spawn` with file actions that chdir into the scratch `dir`, open `<name>.out` for writing (create and truncate, 0644) as fd 1, and dup that onto fd 2. A failed spawn returns -1. Afterwards the wait loop turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, and a closing loop reads each `.out` file into `runs[i].output` using istreambuf iterators. The `HostRun` struct holds only `exitCode` and `output`.

None of this is specific to networking. Any test that runs an engine binary in a scratch folder and checks what it prints needs the same steps. I want these steps in a small support header with free functions in a `testsupport` namespace. The first starts a program with a path, args, extra env entries, working directory and output file, and returns the pid. The second maps a wait status to an exit code. The third reads an output file into a string. A `ProgramRun` struct with the same two fields replaces `HostRun`. I keep the `HostRun` name as an alias so the rest of the test reads the same. I could have put these helpers in a fixture base class, but free functions don't tie other tests to gtest fixture inheritance and are easier to reuse.

Everything the test depends on has to carry over exactly. Sanitizer options must still pass through, or sanitizer builds will behave differently under this test. The child must still start in `dir`, because the hosts rely on their own temporary folder and profile. stdout and stderr must still go to the same file. Spawn failure must still return -1, because the wait logic probably treats a non-positive pid specially, and I need to check how it handles that. Signalled or stopped children must still count as -1. A missing output file must still give an empty string rather than an error. The `extern char** environ` declaration moves with the spawn code, and this file no longer needs it. I'll check whether the spawn.h and fcntl.h includes are still needed here or can go.

The waiting and killing loop stays in this test. It is tied to the timeout and the parallel hosts, and pulling it out would be a separate decision. The new support header and its source, if any, must be added to the test target's build. The `ENGINE_LIBRARY_PATH` and `ENGINE_HOST_PATH` defines stay with this test target, because the caller still passes them as arguments.

For testing, the existing lobby, chat and three-lap race scenario has to pass unchanged, since it exercises all three helpers end to end. A small direct test of the helpers would also be worth adding. It should spawn a trivial program that prints to stderr and exits with a known code, then confirm that the exit code comes through, that stderr lands in the output file, that the working directory is applied, and that a bad path returns -1.